Every link cycle currently writes the RAW and CLK result lines and the logger's state file itself, and waits for them to be synced before it acknowledges the master's block. A slow or stalled disk therefore stalls the link. Disk work should happen off the link cycle, and the cycle should never wait for it. The guarantees must not weaken: lines reach their files in order, a block is acknowledged only after its lines and the state file are synced, each failure is reported to the operator once, and everything gathered is written when recording ends.

Today `ResultOutputState` holds two `ResultFileOutput`s and a `LoggerJournal`, and `CommitResultFiles` runs on the link cycle's thread. It calls `Write(true)` on both files, writes the state file via `WriteJournal` once both succeed and `StateChanged` is set, and uses `RawFailureReported`/`ClkFailureReported` to report one message per failure episode. `LogMeasurementRecord` sets `AckPending`/`PendingAck` from `LastLogBlockNumber`, and that acknowledgement waits for the commit. Every sync happens on the cycle.

I'll move the descriptors and syncing into a writer thread that owns them. The link side keeps only plain line buffers (`ResultLines`) and `StateChanged`. At each hand-over it takes the gathered lines and, if the state changed, a snapshot of the logger state for the state file, then clears the flag. The acknowledgement travels in the same batch, so the writer releases it only after the lines and the state file are synced. `LogMeasurementRecord` then returns the block to acknowledge rather than setting pending fields, and the pending and reported flags leave the state struct. A RAW file name of another shape still gets no state file. The file lengths in the snapshot can no longer be read at hand-over; the writer has to take them once the lines are synced.

One edge case is `ContinuesCycleFile`. It reads the RAW file when a cycle goes back, so it has to run a call on the writer that writes the pending lines (lines only, since the logger state is mid-record) and wait for it. I also add `RunActivitySeen` to `RunState` so that the next end of a test knows whether to clear the object names. The end-of-test code that uses it still needs a look. Tests should check that a hand-over returns while the disk is held, that nothing is acknowledged until the syncs finish, that lines arrive in order, that a failure is reported once, and that everything is flushed at the end.